The firmware code-file loader, like the rest of the transport layer, takes a station-level port slot even though it only needs the device connection. That makes transport code depend on station code and lets low-level routines read or write station bookkeeping they should not own. I want the loader and its sibling firmware-memory helpers to accept just the per-drive connection state (device handle, ROM and firmware info). The goal is a transport layer that builds and can be tested without the station layer. Loading, tracing and return codes must behave exactly as before.

Today `LoadCodeFile` and its local `Verify` take a `PortSlot&` pulled in from `station/PortSlot.h`. The loader opens the file, unlocks VCMD, writes the file in sector-sized blocks with `WriteMemorySram`, locks VCMD, then reads each block back through `ReadFwBlock` to verify. The only slot member it reads is `deviceHandle`. The slot object is passed on to `ReadFwBlock`, which also uses only the handle. So the loader asks for far more than it uses, and the header drags a station type into the transport include graph.

The root problem is the direction of the dependency. Transport routines sit below the station, but their signatures name a station type. The neighbouring firmware-memory code shows where this leads: `WriteFwBlock` currently writes `slot.errorCode = kFwSlotError` when a step after unlock fails. That means a transport helper is quietly setting station bookkeeping. The controller-info code reads and fills `romVersion`, `fwInfo1` and `fwInfo2` on the slot. Those fields do belong to the drive connection, so they can move with the handle.

I'll introduce a transport-owned `DriveLink` in `transport/DriveLink.h` that carries the connection state: `deviceHandle`, `romVersion` and the firmware info words. The transport functions will take it instead of the slot. One option is to forward-declare `PortSlot` in the headers, but that hides the include without removing the coupling. Another is to pass a bare `DeviceHandle` everywhere. That works for this loader, but `ReadInfoWord`, `ReadFirmwareVersion` and `IdentifyController` also need `romVersion`, so a small struct fits better. For `WriteFwBlock` I'll return the error through an `int32_t& failureCode` out-parameter, so the caller decides whether to store it in the slot. The same pass moves the indicator header from `usb/` to `transport/`.

For this loader the change is purely a rename of the parameter, from slot to link. The unlock/write/lock/verify order, every trace string, the break on a write failure, the lock attempt that still runs after a failed write, and the `kLoadFailed` returns all stay as they are. The header's description of `maxBytes`, `fileOffset` and zero padding of the last block is unchanged. Elsewhere, the header include switches to the new link header. Every caller that passed a slot now has to pass the slot's link, and I still need to check how `PortSlot` holds or exposes that link. Callers of `WriteFwBlock` must copy `failureCode` into the slot's error code themselves.

Tests should build the loader against a fake transport with no station headers. They should confirm that writes go to `address + written` with the link's handle, that a file longer than `maxBytes` stops there, that a failed unlock or lock returns `kLoadFailed`, and that a read-back difference returns `kLoadMismatch`. For `WriteFwBlock`, a test should check that `failureCode` is set only when a step after unlock fails.